A backup schedule can name as its output file one of the server's own files: a database the engine holds, the settings file, the event log's journal, or a daily log in the Log folder beside the settings. When it runs, the backup replaces that file and can wreck the server. Such a backup should be refused, reported with the file's name, and end as a failed backup does, never touching the file.

Today `BackupScheduler::run` only checks `isRunning()`. It then shows the wait dialog, makes a fresh `RunState` and starts a worker that calls `engine.backupDatabase(database, outputFile)` directly. Nothing looks at where the output goes, and `load` keeps only the schedules, so the scheduler does not know where the settings file lives. A shared check now exists beside `outputFolderProblems` that takes the output file, the engine and the settings path, and the editor already uses it. The scheduler has to use it too, because a profile written by hand or before this check can still name a server file. So `load` needs to keep `file.path()` in a new `m_settingsPath`, which means including the profile file header.

I run the check on the calling thread before the worker starts and move the resulting `Status` into the lambda. The worker calls `backupDatabase` only when the check passes. Otherwise it stores the refusal as the outcome and follows the usual path: it sets `done`, notifies, and queues `finishRun` unless the run was abandoned. I could return false early instead, but `false` already means "busy", and returning early would skip the wait dialog and the reporting that every other failed backup goes through.

Edge cases: an empty output file is refused with the no-file message. Links and ".." are resolved by the check, so a link to a database is refused as well. `m_settingsPath` is probably empty until `load` runs, which still needs a look. A test should pin three things: an output equal to the settings file, in any case, ends as a failed run and `backupDatabase` is never called; a database file is refused the same way; an ordinary path still backs up.